The renderer can write its picture only as TGA, BMP or PPM. Many users want PNG, because it is compressed and opens almost anywhere without a conversion step. The request is a command-line way to choose PNG output, with the file written under the usual base name plus ".png". The existing options and their spellings must keep working exactly as they do now. The new switch can be long-form only, and it does not need to appear in the usage text yet.

The command line is parsed through the kOptions table. Each entry pairs a short name with a long name, and findOption runs strcmp on both. The format switches -tga, -bmp and -ppm each set iImageType in parseArgs. The image layer dispatches on iImageType, and a PNG writer is being added there, along with an IMAGE_PNG value of 3 that only the command line sets. What the parser lacks is a way to select it. I want only a long form, --png. Any short form like -png would be a new single-dash name I don't need. So the table has to allow an entry with no short name.

The code suggests two routes. One is to give the entry an empty string as its short name. I'd rather not: an argument that is just an empty string would then match it. So I'll make shortName a null pointer and document that on the field. findOption will check for null before calling strcmp, because passing nullptr to strcmp is undefined. The long name is still compared unconditionally, so every entry must keep a non-null longName. I also need a Png value in the Option enum and a case in the parseArgs switch that sets IMAGE_PNG.

The comment above kOptions should say that --png works but, like -pqs, is not in the usage text. I'll leave kUsage alone. Tests should pin down a few things:
- --png selects IMAGE_PNG.
- The exact string -png is still rejected and reaches usageError. It is probably treated as an unknown option, but that path needs a look.
- An empty argument still matches no option.
- The existing short and long forms still resolve as before.
- Whether a later format switch overrides an earlier one should also be checked.